The fetch command can only download a URL as-is; it cannot check a file against a signing key the way an update download does. I want `fetch --key … -o FILE` to verify like an update does. The file should be kept only if it verifies, so the update trust path can be exercised from the command line.

Right now the whole verified fetch lives inline in `DownloadRelease`. It starts an `UpdateTrust::FileCheck` for the URL, streams the body through both the check and a `ReplacingFile`, finishes the check, then commits. The fetch command only calls `GetToFile` and never touches `UpdateTrust`. I don't want to copy that sequence into the command, because two copies would drift apart. So I'll pull it out into a free function declared in this header. It takes the HTTP client, the trust, the URL, the path, the cancel token and a progress handler. `DownloadRelease` keeps its directory creation, executable bit and observer calls, and passes a lambda that forwards to `observer.Progress`. Because the header now names `HttpProgressHandler`, it has to include the HTTP header instead of forward-declaring `HttpCancel` and `IHTTP`.

In the command, `--key` without `-o` should be a usage error, since verification only means something if a failed file is not kept. The command passes a null cancel and an empty progress handler. That probably needs a check that `Fetch` tolerates an empty handler. Tests should pin down three things. A verifying fetch replaces the file and reports the proof. A refused or failed fetch leaves an existing file at the path unchanged. Release downloads behave as they did before.